Normalizing a WAV file writes its scaled samples to a ".TMP" file beside it. If the user already has a file of that name, it gets silently overwritten and lost. The pass should leave any existing file untouched and still normalize the WAV.

Today Normalize computes tempPath with TempFileName(target), which swaps the extension for ".TMP". It guards only against that name equalling the target, in which case it appends another ".TMP". Then CreateWaveFile simply opens that path for writing, so a pre-existing "SONG.TMP" is truncated and replaced. I want the temporary file created with O_CREAT|O_EXCL. If the first name exists, I try "<base>-1.TMP", "<base>-2.TMP" and so on up to a bounded number of attempts. I skip any candidate equal to the target. Any error other than EEXIST is raised immediately. Once a name is claimed, CreateWaveFile writes over the empty file I just made. The remove-on-failure path probably deletes only the file it created, but I still need to check that.

Checking the existence of a name first and then creating it would leave a window in which another file could appear, so exclusive creation is the right tool. I also need to update the header comments, since TempFileName now gives only the first name tried. A test should put a file at the ".TMP" name, normalize, and check three things: that file's contents are unchanged, the WAV is scaled, and no stray temp file remains.